The import panel cannot choose an RTFD properly. An RTFD is a folder, so the panel steps into it as if it were an ordinary folder instead of taking it as one document. It should pick an RTFD as a single document however the user chooses it, whether by selecting it, typing its name, or double-clicking it, while plain folders still open as folders.

Today FileCommands::importDocuments builds its own OpenRequest listing txt, rtf and rtfd, and QtFileDialogs::askOpenPaths shows a plain QFileDialog and returns selectedFiles(). Nothing in a FileType says that rtfd is a folder, so the dialog treats the bundle as a directory and enters it. I'll add an isFolder flag to FileType, defaulting to false so that every existing type stays as it is. askOpenPaths will gather the folder-type extensions and hand them to a BundleFileDialog, then read chosenPaths() from it. Putting the rule in the request, rather than hardcoding "rtfd" in the dialog, keeps it general.

Because the request now carries that knowledge, I'll move it into a static DocumentIO::importRequest so the command and the tests share one definition. A test should drive the real panel four ways: select plus the Open button, typing the name plus Return, and double-clicking the RTFD each return the bundle path, while double-clicking a plain folder enters it and leaves the panel open.